Closing calculators keeps track of windows that did not answer, but only by window handle. When another program later takes the same copy number of that class, it is treated as the silent one. The registry needs to tell which process serves a window, so that silence belongs to the program and not to the window slot.

Right now the silent set maps HWND to class name. A window is just a class name and a copy number, so the handle outlives its program. A newcomer that reuses the copy is wrongly skipped when closing. Keying by process fixes this, and processes that have ended can be dropped. That requires a way to ask which process serves a window. I am declaring GetWindowThreadProcessId in the Win32-style header and documenting that the thread id it returns equals the process id, since the window comes from the GUI thread. For our own window it is simply getpid(). For another program's window I connect to its socket and read SO_PEERCRED, and I only accept a peer that runs under our uid.

The edge cases give 0 for both values: a null window, a window that is gone, and a program whose listen queue is full so it takes no connections. The doc comment has to state these. A test should check that the answer matches the launcher's real pid, taking pid namespaces into account through the innermost NSpid. It should also check that a replacement program on the same copy gets closed normally.